Bulk 32-bit writes into the flash take a shortcut when both devices are loading a write buffer. That shortcut keeps its own copy of the buffer-loading rules and skips the per-cycle bookkeeping that an ordinary write cycle does. A bulk write should have exactly the same effect as the same words written one cycle at a time, so the model cannot quietly drift away from the real state machine.

Today BusWriteBulk32 hands each locked chunk to WriteWords32. On the 32-bit bus, when no power cut is counting cycles, that function asks flash::LoadBuffers32 how many words both devices would take straight into their write buffers. It copies those words in with BufferRoom and BufferFill, bumps busWrites by k, and only falls back to Write32 for the rest. BufferRoom re-derives the checks that BufferDataWrite makes: the mode must be BufferData, busyUntil must be zero, the count and block must match, the slot must fit in one line, and no slot may already be written. Those words never pass through Write32, so CycleDone is never called for them. Whatever CycleDone does per cycle is probably skipped, and every later change to the buffer rules has to be made twice. I could patch the shortcut to call CycleDone and keep the rules in step, but that keeps the duplication that causes the trouble. So I am dropping it: every word becomes a Write32 cycle, read with memcpy so the source can have any alignment.

The chunking under flash::Guard stays as it is. Inside each chunk I advance done word by word. The LoadBuffers32 declaration, BufferRoom, BufferFill, the Load32 helper and the algorithm include all go. Tests should check that a bulk write through a buffer sequence leaves the same device state, per-device write counts, busWrites and cycle effects as single writes. They should cover a partial buffer, a run that crosses a line, a slot written twice, the 16-bit bus, and a power cut that counts cycles.